Printing to a PDF file from the print dialog has Qt write the file directly. A failed or partial write can leave a broken or truncated PDF in place of the old one, and the user is never told. PDF output from the dialog should be written as safely as the program's other files, keep the project's name as its title, and report an error when the file cannot be written.

Right now Drucken shows the QPrintDialog on the kept printer and hands the printer straight to report::printReport. When the user picks PDF output with a file name, QPrinter writes the file itself. That bypasses fileio::writeFileAtomically, so an old PDF can be clobbered halfway, and any failure is silent. Nothing sets a document title, so the dialog's PDF is probably untitled while the command-line PDF carries the project name.

I'll add a function in the header that returns the page count plus an error string. It sets the doc name from textutil::displayable(m.NameEFProjet, ShownIn::Pdf). Real print jobs and empty paths still go straight through printReport. For PDF output I'll first run fileio::checkWritableTarget, then render through a QPdfWriter into a QBuffer, copying the layout, title and creator, and write the bytes atomically. If nothing was rendered, I'll skip the write. On a write failure the page count goes back to zero. Drucken shows a QMessageBox warning for the error. Tests should pin down that an unwritable path leaves the existing file untouched, and check the title and page count of a successful PDF.